When the plug-in is installed as a symbolic link, for example a link in ~/.vst pointing at the real library elsewhere, it looks for its presets, banks, note-frequency tables and mod data next to the link. It often finds nothing there. It should find its data whichever way it was installed.

Today dataFolder() returns KELVANTI_DATA_DIR with trailing slashes trimmed when that variable is set. Otherwise it returns moduleFolder(), the folder of modulePath(). That path is the name the host loaded the library by, so a link in ~/.vst gives ~/.vst, even though "Kelvanti Banks" and the other data folders usually sit beside the real file. I could resolve the link and always use the real folder. That breaks people who copied the data next to the link. So I want both candidates. I resolve modulePath() with realpath and keep the unresolved folder too, splitting both with a shared folderOf helper. I pick the linked folder only when the two folders differ, the real one holds none of the four data folders, and the linked one holds at least one. In every other case, including a failed realpath, I return the real folder.

The existence check should use the same case-insensitive resolution the rest of the code likely uses, so a differently cased "kelvantipresets" still counts. That means modulePath.cpp needs the FileSystem header. moduleFolder() keeps meaning the host's name, so the comment for modulePath() and the header comment for dataFolder() both need updating. A test should set up a link in one folder and the real file with data in another, then the reverse, and check that the environment variable still wins.